Planar patches of a curved surface, drawn with a stride, have several points along each side that are seldom exactly in line on screen. Today such a polygon counts as one piece only if it turns back by less than 1e-4 of the scene's extent. Many real patches turn back by a few 1e-4, so they get cut into many convex pieces for no visible gain. A planar polygon that bends in by up to 1e-3 of the extent should stay a single piece.

Right now add_polygon treats a planar polygon as its own piece when it is convex, or when convex(w.xy, tol.sliver) holds. tol.sliver is 1e-4 * ext_xy, the screen length below which an overlap changes no pixel. That ties two unrelated ideas together. The sliver is an overlap threshold used elsewhere, and raising it would change other decisions. Patches on a curved surface often turn back by a few 1e-4, so they fall just over the sliver and get cut up, and their pieces are many. I'll add a separate Tolerances::bend, set in build_pieces to 1e-3 * ext_xy, and use it only in this convexity test. sliver keeps its value and its other uses. The edges still bound the polygon within that distance, much as the plane bounds its depths within tol.planar, so keeping it whole is acceptable. The comment in add_polygon needs to say this.

The VisibilityPieces test builds two squares three apart, an extent of 4. It currently uses sliver bends of 0.2× and 5×, and it should now use the new bound. I'll assert built.tol.bend equals 1e-3 * 4 and test bends at 0.9× and 1.5× of it. The first square must stay one piece and the second must be cut, which pins the threshold between those values. I'll rename the test to match.